The source is laid out inconsistently. Some calls overrun the line width and others are wrapped early, and trailing comments are spaced differently from one file to the next. That makes review diffs noisy. The whole codebase, this widget file included, should follow one uniform formatting style, with no change in behaviour.

In this file, the validator setup in the TarihEdit constructor wraps after the opening parenthesis of the QRegularExpressionValidator constructor. In SayiEdit, the conditional pattern choice sits on one long line. Neither matches the wrapping used elsewhere, which is probably being reformatted under a shared column limit and brace style at the same time. Headers, the dataset code, the data module and the tests are getting the same treatment: single space before trailing comments, enum class bodies one value per line, long default-argument declarations wrapped. I'm making this a purely mechanical pass rather than hand-tweaking individual spots, so the result stays stable when the formatter runs again.

Nothing semantic may move. The patterns "[0-9.: ]*", "-?[0-9]{0,10}" and "[0-9]{0,10}" stay the same, and so does the enAz < 0 choice between them, the parent objects and the maximum length. Existing tests should pass unchanged; a rebuild and test run is the whole check.